Opening a project means parsing its text on the page's main thread, and the whole Book, every page included, comes back as one large object. With a long book this stalls the page while it opens. Opening should run in the engine worker instead. The page should get the list of images to import first, and then the Book with its pages sent in modest pieces that it can take in between frames. Missing images should still be reported. The page should stay responsive however long the book is.

Today the project bindings expose readProjectText, applyProjectImports and bookFromProjectText. With these, either the page parses the project text, or a whole reading is carried to the page and back to apply the imports. In both cases the resulting Book becomes a single value built with bookToVal, pages and all. For a book with many pages that one value is expensive to build and to receive, and the page has to take it all in one go.

I'll add two worker-side entry points. The first parses the text and returns only the import paths. The second parses the text again together with the import outcomes, applies them, and converts the Book to JSON through the new bookToJsonForPage helper, so the display handles match what bookToVal writes. It then swaps the pages array out of the Book and dumps the pages as JSON strings of at most pagesPerText pages each. Parsing twice in the worker seems cheaper and simpler than keeping a reading alive across calls or sending it to the page. I free the text with a swap once it has been parsed, and I move pages into their parts rather than copying them, to keep peak memory down. The result carries the page-less Book, the pageTexts array and missingImages.

There are some edge cases. If pagesPerText is zero or negative, the step becomes one more than the page count, so all pages go into a single text. A book with no pages gives an empty pageTexts array. The loop takes the smaller of the page count and at + step, so the last chunk can be short. The page-side code that reassembles the pages still needs a look. Tests should check that the chunks, joined in order, equal bookToVal's pages, that each chunk's size stays within the bound, that the Book comes without pages, and that missingImages matches what bookFromProjectText reports.